The header of reference models used by the tests (the sliding-window FIR, the IIR, the synchronisation, the integral and difference functions) does not match the project's formatting. Several signatures and expressions run past the column limit. Some loops and an if/else put their bodies on the same line. A nested ternary in the tap design is laid out unevenly. The test sources that call these models are being brought into line too, and this header should follow so that the formatter has nothing left to change. Nothing about what any model computes may change.

The file holds inline reference models in the testing namespace: referenceSynchronise, referenceFir, referenceTaps, referenceSpike, referenceIirFloat, referenceIirInteger, referenceIntegral, referenceDifference and referenceDivisor. The tests compare the production code against these, so they are meant to be read as the plain specification. Right now several lines are too long to read that way. The numerator in the quadratic lambda `q` of referenceSynchronise is one example, as are the loop over the middle frames and the last-frame assignment. The parameter lists of referenceFir, referenceIntegral and referenceDifference are also too long. The same goes for the one-line signatures of referenceIirFloat, referenceIirInteger and referenceDivisor. referenceDivisor also puts an if/else-if on two lines with each body inline.

The cause is layout only. The code was written to a wider limit than the rest of the project, or before the formatter was run over it. The neighbouring test files show the target style: a limit of about 100 columns, short functions not kept on one line, and loop and if bodies on their own lines. This is probably a clang-format setting, and I should check the project's configuration rather than guess its exact values. I want to apply that style here and change nothing else.

Running the formatter is the right approach, rather than hand-rewriting expressions into shorter forms. I could split the numerator in `q` into named partial terms, or turn the window ternary in referenceTaps into a switch. Either would read well. But both would change the structure of a reference model whose whole value is that it mirrors the described algorithm term by term. They would also risk changing evaluation order or integer behaviour. Breaking the lines where the formatter breaks them keeps each expression token for token.

The spots needing care are the ones where layout could hide a mistake. In `q`, the numerator must stay 2·T²·a plus the two t-terms, all in int64_t, with the division by 2·T² truncating toward zero as the comment says. Only the line break before the `=` continuation moves. In referenceTaps, the chained ternary on `window` has to keep its values: 1 for triangle, 2 Hanning, 3 Hamming, 4 Blackman, and 1.0 as the rectangle fallback. Re-indenting the window == 4 branch must not re-associate it. In referenceDivisor, the `else if (j >= 1)` must stay attached to `if (integral)`. The braceless form relies on that, and putting the bodies on their own lines keeps the pairing. The for-loop in referenceSynchronise keeps its bounds, j from 1 to frames − 2.

The callers are being reformatted alongside. Examples are the referenceFir call that wraps plan.fullScale onto a second line, the referenceIirInteger call with its clamp to 1..999999, and the referenceIntegral assertion. None of them change arguments, so no signature change should reach them. I do not rename or reorder any parameter. Other files under the same formatter may still need a pass, but that is separate from this header.

No new test is called for. The existing tests that use these models must pass exactly as before, since they compare word for word against the production filters and derivations. That comparison is the check that nothing in the arithmetic moved. Beyond that, running the formatter in check mode over the header should report nothing. That shows this layout is the fixed point and the next format run will not touch the file again.